The Moodle error check still hand-parses the reply with raw iterator lookups and type tests, while the rest of the code is moving to the shared JSON field accessors. I want it to read fields the same way everything else does, so there is one definition of "missing or wrong-typed field". The error mapping must stay exactly as it is today.

Today `moodle_error` returns nothing for a non-object reply. Otherwise it takes the "message" member, or "error" when "message" is absent, and gives up unless that member is a string. It redacts the text with the request secrets, and then checks a string "errorcode" against the rate-limit and authentication code lists, falling back to `invalid_response`. Each lookup repeats find, compare with end, and is-string logic that the fields header already covers. Other callers are also switching from bare `integer_field` and `is_true_field` to versions in the fields namespace, so this file should include `platform/json/fields.hpp` as well.

I plan to use `fields::first_held` over {"message", "error"} with `string_value`, and `fields::string_field` for "errorcode". I need to confirm that `first_held` keeps the current precedence. A present but non-string "message" must still give nullopt rather than falling through to "error". I also need to check that `first_held` and `string_field` return nothing for a non-object reply, since I am dropping the explicit `is_object` guard. Tests should cover a non-object reply, message versus error precedence, a non-string message, the rate-limit and authentication codes, and that secrets are still redacted from the text.